The six rows event types (write, update and delete, in version 1 and version 2) are listed separately in several places: the event type helpers, the compressed-to-plain mapping, the decoder's parse and decode switches, and the statement editor's post-header length check. These lists can drift apart. I want one authoritative list that all of them follow.

The restore-time statement editor also rewrites the database name inside table maps. That renaming should no longer happen there. The editor should only drop rows for tables left out and mark where the statement ends.

The statement editor has a `DatabaseRenames` map and a `RenameOf` helper. In `Edit`, each kept table map whose database has a different rename target goes through `RenameTableMapDatabase`. The edit is refused if that fails, and the `BinlogTableName` read from the event is updated in place. That in-place update is the only reason the loop takes `ReadEvent&` and the name by non-const reference. I want the editor to stop renaming. So `RenameOf` and the rename branch go. With nothing left to mutate, the loop variable and `name` become const. `DatabaseRenames` probably lives in the header and goes too. Any caller that still fills it needs a look so nothing breaks at build time.

The duplicated type lists come next. `StandardLengths` has a local array of the table map plus the six rows types. `BinlogPlainType` has its own `kPlain` array starting with the query event. `BinlogIsRowsEvent` uses two numeric ranges. The decoder repeats the six case labels in both `ParseEvent` and `DecodeEvent`. I'll put one inline constexpr array of the six rows types in the types header and make each of these read from it. `BinlogIsRowsEvent` becomes a membership test over that array. I'd rather not keep the ranges: they quietly assume which numbers are contiguous.

In `BinlogPlainType`, the compressed numbering is the query event followed by the rows events in order. I'll return `BINLOG_QUERY_EVENT` for `BINLOG_QUERY_COMPRESSED_EVENT` and index the shared array at the offset minus one for the rest. A static_assert will tie the array's size to `BINLOG_DELETE_ROWS_COMPRESSED_EVENT - BINLOG_QUERY_COMPRESSED_EVENT`, so a mismatch fails the build rather than the mapping.

`StandardLengths` keeps its rule. A negative length passes, and otherwise the length must match the standard: 8 for the table map, 10 for types at or above `BINLOG_WRITE_ROWS_EVENT_V2`, 8 below. That comparison already relies on the V2 numbers sitting above V1, as before. A small lambda makes the table map check and the loop over rows types read the same way.

In the decoder, I'll test `BinlogIsRowsEvent` ahead of each switch instead of listing case labels. `ParseEvent` still returns `ParseRowsEvent(type)` only when `Decoding` is set, and 1 otherwise. `DecodeEvent` calls `KeepRowsEvent` only when the result is 0. The unused `kUtcZone` constant can go while I'm there.

The restore-edit test loses its rename column and its renamed case. It must still show the "all kept", "none kept", "a kept" and "b kept" outcomes. It must also show that the surviving table map still names database "d".